Pressing Play on the preview tab copies the whole animation first, and Save copies it again before writing. With large animations this wastes time and memory, and it keeps a second image alive for no real reason. The tab should play the Document itself. The exception is an animation whose preparation for playing would change what it holds. That one should play from a prepared copy, and the Document must stay exactly as it was. Edits made while the animation plays must never touch frames that a painter thread is still reading. Afterwards the preview should either keep playing the edited animation or stop cleanly.

Today the tab plays by assigning the Document into ImageGIF's picture, so a painter runs on that copy. These tests reach the copy through PlayingCopy, which casts the picture's graphic, and they check its paint options, 0x060F. Because the painter only ever reads a copy, editing the Document while it plays has never mattered. ReplaceDocument can simply delete the old Document, and saving goes through the same picture copy. Once the painter plays the Document directly, all of that protection is gone. Every edit, every replacement and every save now races with a painter thread.

I want the tab's painter exposed directly, as PreviewPainter(), with its image and options. The tests can then say the thing that matters: the painter's image is Form->Document, and no copy exists. PlayingCopy no longer describes anything, so I drop it. The pause, first-frame and stop-from-everywhere tests change from "no copy" to "no painter".

Playing the Document raw is not always faithful. PrepareAnimation rewrites certain animations. A loop extension on a later frame that frame 0 lacks is one case, and a frame with two graphic control extensions is another. For those I want PlaysAsPrepared to send playback to a prepared copy, so the Document keeps its extensions untouched. I could prepare the Document in place instead, but that would silently edit the user's file just because they pressed Play. A test runs both cases. It checks that the painter's image is not the Document and that the first captions match. A later loop means the copy loops from frame 0 forever, giving 0..4 then 0, 1. It checks that frame 1 is shown for 70 × kDelayUnitMs, since the last control's delay wins. Finally, it checks that the frame's extensions read "GCE 40, Loop 0" and "GCE 20, GCE 70" afterwards.

The risky part is edits during play. Each change has to stop the painter before the Document changes. Inside a painter event, stopping can only signal the painter, so ReplaceDocument must retire the old Document rather than free it. A second test drives each path against a looping five-frame animation. The paths are a typed delay, a disposal choice, a play count, transparency, inserting three frames from a file, and picking the transparent colour from the palette dialog. The palette dialog needs the palette_dialog include for TfrmPalette, and the click coordinates have to land on a colour cell. Each of these should keep playing, with the painter again on the Document and every caption ending in " of N-1" for the new frame count. Removing a frame, moving one, and saving should leave the preview stopped with no painter. Under the thread sanitizer a missed stop shows up as a race, and under the address sanitizer as a read of freed frames.

The end-of-play test changes meaning. Previously a finite play left the main copy in place. Now the tab's painter ends and is dropped in both branches, so the test waits for PreviewPainter() to be null. With the floating window open, it also waits for the floating copy's painter, found through GetShowPainter, to end, and then it checks that Playing is false.

The other paths need matching changes. SaveAnimation and SaveAnimationAs must stop the preview painter. WriteAnimation should write the Document with the default encoder and plain coding, restoring the Document's own settings afterwards, so the output bytes stay what a copy would have produced. FrameSizeText should stop rendering bitmaps, because rendering on open would defeat the point. Those changes belong with their own tests, not this file.